Two faults in the sound window's transport panel need fixing. When playback runs to the end of the sound or selection by itself, the engine goes idle but the buttons can keep their playing look, with Stop or Pause still available and Record, the edits or Close still greyed, until the user clicks something. The buttons should show the idle window as soon as the program is next idle, with no click. Separately, the titles of the two transport button groups can end up covered or clipped by their own buttons or by other panel controls. Every title should stay readable and clear of everything else.

Take the end of playback first. When the output plays its last block, the engine sends its end notice while it is still ending, not once it has finished. If the buttons refresh in that handler, they probably read the command state before the engine reports Idle. They then keep the playing pattern until some later event refreshes them. I would rather not poll or wait for a click. The button refresh should be queued so it runs on the next pass of the event loop, after the engine has settled. The check is then made against the state the user actually sees. The notice handler should stay cheap and should not try to get ahead of the engine's own shutdown.

The test has to reproduce the natural end, not a Stop command. It opens a short two-channel sound and plays it twice, once with no selection and once with a range on a single channel, because those two cases may end through different paths. It pumps Card.PlayBlocks and Deliver until the output closes and asserts the engine is Idle. Then it runs QCoreApplication::processEvents once and, for every TBVButton in the dialog, compares isEnabled with w->IsEnabled for that button's command. Comparing every button, and not a few chosen ones, catches any that miss the refresh. It also checks that Record, Fade In, Add Track, Merge Tracks, Close and Play are enabled, that Stop and Pause are not, and that the selection is unchanged. The same comparison runs while playing, so the check holds both ways.

The group titles come next. Each TBVGroup draws a title, which may run to several lines, and the layout probably places children without reserving room for it. I want each group to report the area its title needs, from a TitleRoom and its TitleText, and I want the layout to keep buttons out of that area. Measuring the real text with the button font is better than a fixed margin, because the text and font can change. Probably ButtonFont is reachable through the timeline header, which needs a look.

The test goes through every group in the dialog. It checks that the title area lies inside the group, that every child lies inside the group and clear of the title, and that each title line's horizontal advance fits the title width. It expects exactly two groups that do not overlap each other, and it checks that controls 2555 and 2508 do not lie under either group.